The test helper that builds the window with a temporary settings directory does not compile cleanly under clang 14. Its templated constructor reads the temporary directory in its member initialiser list, and clang 14 treats that directory as uninitialised there. The helper should build under clang 14 and still let a test write stored settings before the window reads them.

BenchWindow's constructor is a template over a Prepare callable. Its initialiser list builds store_ from dir_.filePath("etc.conf") and dir_.filePath("home.conf"). It then calls prepare(store_) before it sets up app::ModuleServices. Inside a template, clang 14 takes dir_ for uninitialised at that point in the initialiser list, so the header does not build there. The simplest fix is to stop making the constructor a template. It can take a const std::function<void(platform::SettingsStore&)>&, which needs <functional>. I keep the member order and the initialiser list as they are, because dir_ has to be set up before store_ for the paths to mean anything. I note the clang 14 reason in the comment so nobody turns the constructor back into a template.

Callers that pass lambdas taking a SettingsStore& should still convert to the std::function. I need to check any caller that passes a callable with another signature, such as a generic lambda or one taking a different type. The tests should show that the header builds under clang 14. They should also show that settings written in prepare are what the window reads when it starts.